Some application commands, such as the ones coming for the encrypted databases and the secure value storage, should not be open to every window the application shows. Today every application command is callable from any window with the app's own content, and only plugin commands are checked against the access list. These commands should keep their plain names but obey the access list per window, like plugin commands. Separately, a reply or callback payload containing text that is not valid UTF-8, which database contents can contain, should still reach the page instead of failing to serialise.

Right now `Bridge::call` refuses anything from an untrusted origin. Beyond that it consults `access_.allows(window, cmd)` only when the command name starts with "plugin:". Everything registered through `add_command` runs for any window. That is fine for the host commands, but the crypto database and secure storage handlers should answer only windows the capability list names. Renaming them into the plugin namespace would satisfy the check but would change the names the frontend calls. So instead I keep a `granted_` set of names, fill it from a new registration entry point that records the name and then delegates to `add_command`, and treat a command as checked if it is a plugin command or in that set. The set uses `std::less<>` to match `commands_`, and the header needs `<set>` and a comment explaining the distinction. The untrusted-origin rule and the unknown-command error stay as they are.

The second issue is in `reply_script` and `callback_script`. Both call `dump(-1, ' ', true)` with the default strict error handler, which throws on invalid UTF-8. A database value with stray bytes would then blow up inside the reply path instead of being delivered. I route both through one helper that passes `error_handler_t::replace`, so bad sequences become U+FFFD. Output stays ASCII-only because it is embedded in a script literal.

The tests should pin down three things. A granted application command succeeds from "main", which the capability lists. It fails from "other" with "granted_cmd not allowed by the access list". An ordinary application command still answers from "other". A reply whose payload holds invalid UTF-8 is also worth covering: it should produce a script containing the replacement escape rather than throwing.